Close up, the ground looks smooth and blurred. Its textures cover a whole grid square, so when flying low, a few tens of metres up, each texel is tens of metres wide, and the near ground has no fine structure at all. The game should show fine grey grain a metre or two across over the near ground. That grain must not lighten or darken the ground on average, must not show a visible repeat from a distance, and must fade away before the far band. The data build has to produce this texture along with the other terrain textures.

At present MakeTerrainTextures produces, for each material, a near picture and a blurred far version made by FarVersion, and nothing else. The renderer needs one more picture: a grey texture, 256 × 256, that it modulates onto the near ground through the second texture unit. It will be repeated kTerrainDetailRepeats times across every grid square, and it will be loaded under the name kTerrainDetailTexture. I take that name from FSTerrainStorage.h so the builder and the game cannot drift apart.

The picture contains only small features. Tufts come from tilted facets on periodic cells at a frequency of 48. On top of that go light speckle from periodic fBm at 64 and clumps at 24, each weighted 0.05. Everything uses the periodic generators, so the tile wraps without seams, and the seeds are fixed so the output is reproducible. Larger features would reveal the repeat when seen from afar. I could clamp or rescale to a fixed range, but what actually matters is the mean. Modulation at 0.5 would change the ground's shade once the mipmaps average the detail out, unless the game compensates in some way. So I rescale every value by 127.5 over the measured mean. The average then sits at half the range, and the values are probably small enough in spread that clipping in ToRgba stays rare. I append the detail after the material pairs, so the existing fixed order stays as it was.

A rendering test should check two things. With the detail, neighbouring pixels of the near ground differ clearly, and removing the detail texture leaves them smooth. The mean shade should stay within a few percent either way. The test should also check that the second texture unit is switched off again afterwards.